The X error filter is installed only when the editor window is first opened, so an X error on the plug-in's own display connection can end the host before any editor exists. The filter should cover the plug-in from the moment an instance exists. Calling it must never open an X connection of its own.

Today XErrorFilter::coverPluginDisplay runs from the editor's constructor. It fetches the window system with juce::XWindowSystem::getInstance and returns early if X11 is not available or there is no display. JUCE has already opened the plug-in's connection by the time an instance is made, so errors can arrive before any editor is opened. Moving the call into the AulixAudioProcessor constructor covers that gap. The same move means a program that creates a processor without ever touching the window system reaches this code. There, getInstance would create an XWindowSystem, open a connection and register a DeletedAtShutdown object nobody asked for.

Switching to getInstanceWithoutCreating makes the call a no-op when JUCE holds no connection. The null check already present handles that case. The ConnectionCloseWatch comment should now speak of the first instance rather than the first window, and the header comment should state the new rules: call it from the instance's constructor, and expect nothing while JUCE has no connection. The editor's include and its call go away. A test should show that constructing a processor in a headless program creates no window system, and that with a live connection the filter is in place before any editor is opened.